In the GDI emulation, every bitmap made with CreateDIBSection gets fresh zero-filled memory from the system. The window releases its image and makes a new one of the same size on every run. Touching each page of a freshly mapped block for the first time costs a page fault per page, which is several times slower than clearing memory that is already mapped. Repeated runs on large pictures therefore pay that fault cost again and again. Making a same-size bitmap right after deleting one should be cheaper, without letting the kept memory grow large.

Today CreateDIBSection checks the header, computes stride times height, and calls AllocateZeroed for that many bytes. The memory is handed over lazily, so the pages are only supplied when the bitmap is first touched. DeleteObject checks that the handle is a bitmap, is not the stock bitmap and is not selected into a DC, then erases the object, which frees the memory through FreeDeleter. The next bitmap of the same size starts from unmapped pages and faults on each one.

I will keep a single spare block in the Registry, a unique_ptr with a FreeDeleter that already records the byte count. DeleteObject moves the bitmap's memory into the spare slot before the object is erased, but only when the size is between kSpareFrom (2 MiB) and kSpareUpTo (48 MiB). Blocks below that come from the allocator, which keeps them itself. The upper bound fits a 4096 x 4096 picture and caps how much memory sits idle. CreateDIBSection takes the spare when its byte count matches exactly and memsets it to zero, since callers rely on zero-filled pixels. Any other size drops the spare, so stale memory is not kept around once the caller has moved on. I prefer this single slot to a pool keyed by size: the pattern to serve is "delete, then make the same size", and one slot keeps the footprint bounded and the logic trivial. Everything runs under the registry mutex that both functions already take, so the slot needs no extra locking. std::memset needs cstring included, if it is not already.

A failed delete, such as a selected bitmap or the stock bitmap, must not touch the spare. Tests should pin down the following. A deleted 2 MiB-plus bitmap followed by a same-size creation yields all-zero pixels even after the old bitmap was drawn on. A different size still yields zeroed memory and releases the spare. Sizes outside the bounds are simply freed.